The text box painter can only draw multi-line text starting at the top of its box, always clipped to the box. Some callers, such as labels drawn on plans, need one line with line breaks shown rather than obeyed, centred vertically on the box's middle, and free to run past the box's edges. Without this, such labels are cut off or misplaced.

Today PaintTextBox draws text only when width and height are both positive. It always clips to the box rectangle, lets Pango break lines at "\n", and moves to the box's top before drawing. So a label wider than its box gets truncated, a box of zero size draws nothing, and there is no vertical centring. I'll add three fields to TextBox: singleLine, centreVertically, and clip, which defaults to true so existing callers keep the current behaviour. Pango's single-paragraph mode already shows line breaks as characters, which is simpler than rewriting the string. Centring uses the layout's logical height. When clip is off I skip the rectangle clip and no longer require a positive size, so a box of no size is centred on its point. The header comment has to say so.

The test should put a two-part label in a 100-pixel-wide box with all three options set. It should then check that ink falls about evenly above and below the middle row, that nothing lands outside a band around the box (so there is only one line), and that ink spills past both the left and right edges.